Several test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different failure behaviour: one returns empty on a failed read, another returns a placeholder, one checks the write size, another only the open. The graph-file tests use yet another pair. I want one shared way for every test to read and write whole files, so the suites agree on what a failed read or write means. Test expectations should not change, and new tests should not need another private copy.

Today the graph-file tests call ReadBytes and WriteBytes. They probably come from the shared graph fixture header, because this file does not define them. The CLI convert tests define their own ReadFile and WriteFile. The whole-file tests define Bytes and Put. The failure behaviour differs. ReadFile gives an empty array when the open fails, and Bytes gives the text "<missing>". WriteFile asserts only that the open succeeded, and Put also asserts that the full size was written. Both are void helpers, so an ASSERT inside them only leaves the helper, not the test. ReadBytes and WriteBytes are used like the others, except that WriteBytes returns something the caller can put inside ASSERT_TRUE.

I want a single pair, ReadFileBytes and WriteFileBytes, in a support TestFiles header that any test can include. The write helper reports success as a value, so callers can assert on it at the call site and stop the test there. That is what the graph, picture and object-image tests already do with ASSERT_TRUE, so I keep that shape rather than the void style. Here I rename the calls: the image-pack comparison, the foreign-root file, the malformed-content rows and the save round trip. The CLI and whole-file suites include the new header and drop their local copies.

One edge case is that Bytes' "<missing>" placeholder goes away. A missing file will now probably read as empty, which still fails every comparison against a non-empty expected value in those tests. The call sites in the CLI and whole-file tests call WriteFileBytes without asserting on the result. Whether they should wrap it in ASSERT_TRUE needs a look. This file also gains an include of QFile, as does the object-images test. Probably the fixture header no longer pulls QFile in, so any file that uses QFile itself must include it. I still need to check the remaining users of ReadBytes and WriteBytes, and whatever defined them, so that nothing still refers to the old names.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged through the shared helpers. That covers the byte-for-byte save round trip, the picture data equal to the fixture file's bytes, the text2bin and bin2text round trip, and the whole-file replacement and cleanup checks. Each of these reads through the shared reader.